Fetching the period reports' queries is slower than it should be. For every row, each calculated column (line totals, sold quantities, stock value at cost and at sale price, net profit) looks up the fields it reads and writes by name, and those lookups take about a tenth of the fetch time. The reports should fetch faster while computing exactly the same values, nulls included. They must also stay correct if a query's statement, and with it its column layout, is changed after setup.

Each query in setUpQueries registers a calc-fields lambda that runs once per row. The lambdas go through the small helper number(), which calls ds.field(name).optionalFloat(), and through ds.setValue(name, …) and ds.value(name). So every row pays three to six name-to-column lookups. QEstoque is the worst case, with three reads and three writes. The names never change and the column positions almost never change, yet each lookup is repeated for every row.

I can't resolve the columns once in setUpQueries, because the columns only exist after the statement is prepared or opened. A query's SQL can also be replaced later, which would make a position captured early wrong. Adding a cache inside DataSet itself would reach every caller of field-by-name in the project, which is more than this report needs. Instead I'll give each lambda a small callable per field. It holds the name and a cached column index, resolves the index with ds.field(name).column() on first use, and returns a Field bound to the dataset and that column. The lambdas capture these callables by value and become mutable so the cache can be filled. That keeps the fix local and the lambda bodies about as readable as before.

Validation is the core of this approach. A cached index is reused only if it is non-negative, below ds.fieldCount(), and ds.fieldDef(column).name still matches the name. Otherwise the callable looks the name up again. I compare case-insensitively because the calculated fields are declared in mixed case ("EstoqueLucro", "total") while the database columns are upper case. Name lookup probably ignores case too, but that still needs a look. The re-check costs one comparison per field per row, far cheaper than a search over all fields. It protects against a statement change that reorders or drops columns. I also need to confirm that calculated fields appear in fieldCount and fieldDef, so that writing "total" through a column index reaches the calculated slot.

This relies on Field having a public constructor from a DataSet pointer and a column, plus column(), value(), setValue() and optionalFloat(). Whichever of these are missing have to be added elsewhere. Once nothing uses number(), it goes.

QBaixado changes subtly. It used to copy ABP_VENDIDO's QVariant into "vendido" and build the total from vendido.isNull() ? Optional() : toDouble(). Now it copies sold.value() and multiplies by sold.optionalFloat(). This matches only if optionalFloat yields empty for null and converts an integer column correctly. I need to check that before relying on it. Likewise, setCalcFields probably stores a std::function, and copies of it would each carry their own cache. That is harmless, since each copy simply resolves on its first call.

A test should fetch each query and compare the calculated columns against the previous results. It should include rows where a factor is null, and QEstoque rows with negative stock, where profit is still computed from the raw values before zeroWhenBelow clamps them. It should also replace a query's SQL with one that orders the same columns differently, reopen it, and check that the totals still come from the right fields. Without the re-check, the cached index would silently read the wrong column.